A dialog cannot hold a re-INVITE or UPDATE that is asked for while another INVITE-type exchange is still open. The request should wait and go out once that exchange ends. When a dialog is reset and reused, nothing should carry over from the previous call.

The dialog is getting a queue of waiting mid-call requests, m_ReinviteQueue, which holds CSIPReinviteData entries, and a flag m_bRemoteCSeqTaken next to m_nRemoteCSeq. Reset already clears the remote tag, the remote CSeq, the route set and the INVITE/UPDATE open flags, and it sets m_bInviteOpen back to TRUE. A reused dialog must not inherit a previous call's waiting re-INVITEs. Otherwise the queue processing, now in the new mid-call file, would send stale media changes into an unrelated call. It would also count those stale entries against MAX_QUEUED_REINVITES.

So Reset empties the queue alongside the other exchange flags, and it clears m_bRemoteCSeqTaken wherever it zeroes m_nRemoteCSeq. That way the first request of the next dialog is taken as fresh and not compared with an old CSeq. Both fields still need initialising in the constructor, which I should check. A test should queue a re-INVITE, reset the dialog, and confirm that nothing is sent when the next exchange ends and that the queue is empty.